The euro sign's code-page byte is spelled out twice in the currency parsing code: once as a named character constant and again as a raw "\x80" literal in the list of accepted currency signs. These can drift apart. The euro sign should be defined in one place and used everywhere.

Right now kEuro is declared as a single char '\x80' at the top of the anonymous namespace. takeCurrency, however, loops over a braced list of std::string_view signs and writes the euro as its own std::string_view("\x80") instead of using the constant. The likely reason is that a char cannot sit in a list of string_views. If the code page ever changes, someone would have to update both spots. I'll make kEuro a constexpr std::string_view holding "\x80" so it can go straight into that list next to "EUR", "euro" and "eur".

Any other use of kEuro that treats it as a char, such as comparing it with a single character or pushing it into a string, probably needs a look and an adjustment, because its type is changing. A test should check that a leading or trailing euro byte is still accepted by takeCurrency, in the same way as the word forms.